Script functions that take a member name have their own copy of the rule for what counts as a single name: not empty, no blank, no control character. The moderation code checks the same thing separately. The two should share one rule so they cannot drift apart.

Right now NameArg in the scripts API support code rejects a name when it is empty or when any character is at or below the space or equals 0x7f. It runs its own std::ranges::any_of lambda for this. The moderation kick/ban code has a file-local standsAlone that applies the same test before ActOnMember sends anything. If someone later tightens one of them, scripts and commands would accept different names, and the server takes a command's name only up to the first blank. So I'm moving that helper into the moderation header as StandsAlone, taking a std::string_view, and calling it from both places. I'm not copying the lambda a second time.

Taking a string_view lets NameArg pass its TextArg result directly. The existing ActOnMember caller, which holds a std::string, still converts without any fuss. NameArg keeps its error text and no longer needs <algorithm>, but it does need the moderation header. A test should check that an empty name, a name with an embedded space, tab or 0x7f, and a plain name get the same verdict in both the script call and the command.